The test image builder can make Facility, Silo, Caves and Bunker 2 levels, but their guard IDs do not match the ones the game's own levels use. The rules now being added name guards by ID: the civilians each mission counts, the guards keycard A may go to in Facility, and the guards standing in the rooms Bunker 2's key card 1 opens. Those rules cannot be exercised end to end on built images. Tests need an opt-in way to build these four levels with the game's guard numbering, with scientist bodies on exactly the counted civilians. Other levels and the default output must not change.

Today guard IDs come from AssignGuardIds, which hands out one ID per guard in file order, and the kinds come separately from PlanGuards. Nothing ties an ID to a role. A guard planned as GuardKind::kType35, the scientist body, can get any ID, and a counted civilian's ID can sit on an armed guard. The same goes for Bunker 2: nothing puts IDs 9, 10 and 19 to 22 where the key card 1 rule expects them. Any test of the new rules against a built image would just be checking arbitrary numbers.

I don't want to change AssignGuardIds itself, because other tests depend on its output and on the random draws it takes. Instead I'll add a pass, UseGameGuardIds, that runs after both plans and IDs exist and rewrites them in place. The caller should only run it when the new image option is on, so the default images stay as they are. That wiring in the caller still needs a look. The pass draws no random numbers, so it cannot shift later draws.

The pass keeps a per-level table of counted civilian IDs. Facility counts 51 to 55 and 57 to 66, Silo counts 54 to 63, and Caves counts 73 to 75 plus 84 and 85. Facility's numbering already runs from 0 past its scientists, so I leave it alone. For Silo and Caves, when there are no more guards than the last scientist's ID, I renumber them consecutively so the run ends exactly on that last scientist. If there are more guards than that, the numbering stays as it is. Bunker 2 has no scientist table. Its first ten guards take the interleaved order 0, 9, 1, 10, 19, 2, 20, 21, 3, 22, so the key card 1 room guards sit between outside guards. Every guard after those ten is numbered from 23. The pass then returns, because there is nothing to reclassify.

With the IDs settled, I reconcile kinds. Characters are never touched. Any other guard whose ID is in the level's table becomes kType35. A guard that was planned as kType35 but is not counted falls back to kDefaultType. That makes the scientist body mean exactly "counted civilian", which is what the nemesis and guard-type rules check. Facility's 56 is deliberately missing from its table, so a type-35 guard with that ID should revert.

For tests, I want images built with the option to show these things: a Silo or Caves layout whose last ID equals the last scientist, a Bunker 2 layout whose leading IDs follow the interleaved order and then continue from 23, and type-35 bodies on exactly the counted IDs. I also need an uncounted type-35 guard to go back to the default type and characters to stay unchanged. Building with the option off should give byte-identical images, so existing expectations still hold.